When a program renames a file from one mapped drive to another, and the two drives sit on different host file systems, the outcome is not pinned down. It should fail the way a rename to another drive does, with the "rename across drives" error. The file must stay where it was and no copy may appear at the destination, so old programs that expect this error keep working.

A rename of a host file only moves a name within one host file system. When the target drive is mapped onto a folder on another file system, the host call cannot move the name. I think the host refuses with its cross-device error, but I still need to look at how files.rename translates that error. If it falls through to a generic failure or a path error, the program gets the wrong error number. Copying the file and then deleting the original would make the rename "work", but that is not what a rename means in this environment. It also risks a half-finished move, so refusing is the right choice. I will check the mapping in the rename path and make sure it yields err::kRenameAcrossDrives.

The test needs a second real file system. I create a temporary folder under /dev/shm with mkdtemp and compare st_dev against the drive root. The test skips if /dev/shm is missing or sits on the same device, because otherwise it would prove nothing. I map D: onto that folder and rename C:\Proyectos\Ventas.vbp to D:\Ventas.vbp. I capture the results before removing the folder, so cleanup always happens. Then I check the error number, that the source still exists, and that nothing arrived.